Importing a table back into a quiz set needs its text turned into Shift-JIS (code page 932), and today nothing can do that. A character with no code must be refused rather than swapped silently. Windows and other systems must give the same bytes, or the same table yields different sets.

Today the header can decode Shift-JIS, check it with isValidShiftJis and find where whole characters end with lengthOfWholeCharacters. Going from code points to bytes is the missing direction. The system tables disagree on it. A table built elsewhere probably holds JIS forms such as U+301C WAVE DASH, U+2016, U+2212, U+00A2/A3/AC and U+2014, where Windows holds U+FF5E, U+2225 and the others. The code page also holds some characters twice, and each library may pick a different row. So I keep the policy in portable code and declare a separate encodeShiftJisBySystem for the BMP-only conversion, which each platform still has to implement. The portable encodeShiftJis maps the JIS forms to the Windows forms. It refuses U+00A5 and U+203E, because they would come out as "\" and "~", and it refuses anything above U+FFFF. Where a character sits twice, the bytes must be the IBM rows that Windows writes.

Tests should pin U+301C and U+FF5E both to 0x8160, and U+00A5, U+203E and an astral code point to nothing. Unmapped characters must return nothing rather than a substitute. Text written with Windows' own forms should still round-trip through decoding.